Writing the extracted archive into the temporary folder always makes a separate file next to the target name and then moves it into place, even when nothing exists at that name yet. When the name is free, the file should be created directly at the path. The current behaviour of replacing, rather than writing through, anything already standing at the name must be kept.

Today `TempArchive::Write` calls `platform::CreateBeside`, which hands back a handle plus the name of a sibling file. The bytes go there in one block, the handle is closed, and `platform::ReplaceWith` moves that sibling over `path_`. On any error the sibling is deleted and `InOutError` is raised. The detour through a sibling is only needed when something already occupies the name (a link, a reparse point, a hard-linked file), because the elevated installer must not write through it. In the common case the name is free, so the extra file and the rename are unnecessary.

I want a helper, `platform::CreateNewOutput`, that first tries an exclusive create at the path itself and falls back to a sibling only when that name is taken. It reports what it actually created through the same out-parameter, which I rename from `temporary` to `created`, since it may now be the path itself. The rest of `Write` stays the same shape: `ReplaceWith(created, path_)` and `DeleteFileA(created)` on failure. This means `ReplaceWith` has to succeed as a no-op when source and destination match, and I still need to check that in the platform code. Tests should cover both branches: a free name leaves no sibling behind, and a pre-existing link or file at the name is replaced rather than written through.